Warnings about the types file reach the page in English only, while other data files already get Hungarian text there. A user reading the Hungarian page sees English sentences mixed in for these cases: amount lines that are too short or too long, amounts that fall between grades, records cut off by the end of the file, repeated type ids and bad numbers in a record. Every types-file warning and its note should have a Hungarian text, in Windows-1250, carrying the same numbers and places as the English one. The English output for the command-line tool stays as it is.

Today `checkTypes` and `checkAmountLine` build each warning as one English string and pass it to `context.add`. The field labels they give `checkNumberField` ("the type id", "the line count", "the amount of grade g") are plain English strings too. The note on a repeated type id carries only English text. A separate `addBilingual` already exists and is used elsewhere, for example in the standard-items empty-slot warning. That is why the page is mixed: only the callers that chose the bilingual path get Hungarian.

Translating these few calls and switching them to `addBilingual` would work, but the next English-only warning would slip through the same way. I'd rather fold the two entry points into a single `add` that requires the Hungarian text as an argument. Any call site that lacks a translation then fails to compile. That is why the standard-items file moves from `addBilingual` to `add`, and the other checkers follow. Labels built around a field or skill become a `Phrase` holding both languages. Its Hungarian is a noun phrase with its article, so helpers like `checkNumberField`, `checkTargetSkill` and the cut-short text in the rnd-items checker can build whole sentences around it. I take `checkNumberField` to accept a `Phrase` now. The note on a repeated type id also takes a Hungarian text, so `noteAt` probably gains that parameter too.

For the types file, the grade label becomes "a(z) g. fokozat mennyisége", the type id becomes "a típusazonosító", and the line count becomes "a sorok száma". Every number goes through `str` and is spliced between `hu(...)` literals, so both languages print exactly the same values. The fixed article "a(z)" covers numbers whose spoken form starts with either a vowel or a consonant, since the text cannot pick one from the digits.

The tricky case is the short amount line. The English picks between "grade N reads 0" and "grades X–Y read 0" depending on whether exactly one grade is missing. In Hungarian I use `huSpan(given, kTypeGrades - 1)` with a singular noun, "fokozat 0-t kap". Hungarian keeps the noun singular after a numeral, so one sentence serves both cases. I need to check that `huSpan` prints a single number when both ends are equal. Word order also changes. The falling-amount warning names the earlier grade first, then its amount. The cut-short record states the expected line count before the given one. The "those after the 7th" wording turns into an ordinal "a(z) N. utániakat". In each case the values must land in the right slots and not just in the English order.

Nothing in the checking logic changes: the same conditions, codes and source positions fire. Only the extra text is new. Every other checker that calls `add`, `checkNumberField`, `noteAt`, `skillLabel` or `damageName` has to move to the new signatures in the same step, or the build breaks. That breakage is the point. Then the page code probably shows the Hungarian field for every warning without falling back to English.

Tests should load a types file that triggers each of these warnings and compare both texts. Cases worth covering: a short line missing exactly one grade and one missing several, a line with too many numbers, an amount drop at a middle grade, a record cut off by the end of the file, a repeated id with its note, and an unreadable number in the id, count and amount fields. The English strings should match what they were before. The Hungarian ones should contain the same numbers in their expected positions and be valid Windows-1250.